When the feet marks put the take-off or the touchdown on the wrong frame, the student has no way to correct it, so the fit keeps using the wrong flight phase. The fit panel should let the student enter these frames by hand, numbered from 1.

The file I'm changing holds the GUI-level test of the video window. Today the fit always takes the last floor frame and the touchdown from the feet, and FitPanel::fit passes the input straight to FitJump. I'm adding two spin boxes to the panel, one for the last frame on the floor and one for the first frame back on the floor. They count from 1, and 0 means "from the feet". FitPanel::fit then sets input.lastFloorFrame and input.touchdownFrame to the value minus one. Each fit clamps the maximum to the number of frames. A frame picked by hand may have no centre, so FitJump must not dereference it. In that case it adds the NoFloorBefore warning instead.

In this test I extend the existing case. It switches the window to the Fit task, sets the last-floor field to standingFrames + 3 and clicks the fit button. It then checks that a fit exists and that its lastFloorFrame equals the field value minus one. That pins both the pass-through from the panel and the 1-based-to-0-based conversion.